Audio blocks should always run with denormals flushed to zero (flush-to-zero and denormals-are-zero on). Without that, tiny values decaying toward zero become denormals and can slow processing badly. The mode must hold only while a block runs. Afterwards the calling thread should get back exactly the floating-point mode it had before, so the host does not change arithmetic elsewhere. Nesting must behave too: an inner use restores the outer one's mode, not the thread's original. Today no test pins any of this down. Add one alongside the context tests.

The context tests cover three things now: one record slot per declared field, memory of the declared sizes, and refusing components this host cannot run. The floating-point mode blocks run in is tested nowhere. So a regression goes unnoticed, whether it leaves denormals live inside a block or leaks flush-to-zero into the caller's thread. I want the guarantee stated next to the other block-running rules. The header comment should grow to say the file also covers the floating-point mode every block runs in.

The mechanism is an RAII guard, FloatingPointModeScope. It saves the thread's mode when constructed, sets flush-to-zero and denormals-are-zero, and puts the saved mode back when destroyed. It also offers a static DenormalsAreFlushed() query. A scoped object suits this better than paired set and reset calls. It restores the mode on every exit path. Because each instance restores whatever it saved, nesting works without extra care. Where blocks are actually run, that code still needs a look, to make sure each one sits inside such a scope.

Checking the query alone is not enough; I also want to see the arithmetic change. A small helper multiplies std::numeric_limits<float>::min() by 0.5f. That product is a denormal unless results are flushed. I keep both operands volatile so the compiler cannot fold the product at compile time and hide the runtime mode.

The test first asserts that the thread starts unflushed. That is an assumption about the test environment, so it is an ASSERT and everything after it depends on it. It then checks the halving gives a nonzero result outside any scope and exactly zero inside one. Next it opens a nested scope and confirms that flushing is still on after the nested scope closes. That is the point that matters: the inner guard restores the outer guard's mode, not the original. Finally, after the outer scope ends, the query reports unflushed and the halving is nonzero again. Along the way I collapse the small FieldRule and Case structs onto single lines. That is purely a layout change.